The scene's ball field is evaluated only through the grid's dense route, so every sample is computed even when whole regions lie clearly outside or inside the surface. The scene needs a way to serve the grid through the sparse route. It should give bit-identical values, and it should be used only when the grid's sizes and the ball tables fit.

Right now the scene reaches the field only through EvaluateField. That function reads the program state's SceneTime, Balls and BallCount at each call and passes them once to EvaluateBallField along with the grid. TBallBlockField can now bound block rows and evaluate only the samples the grid requests. Its T, Balls and Count are plain members that are read at Begin. The scene still has to keep those members in step with its own state, which changes from frame to frame. Copying the values into the block field at every frame from outside would spread the coupling around. I'll put a small subclass in an anonymous namespace instead. Its Begin override refreshes T, Balls and Count from the scene state, the same way EvaluateField does, and then defers to the base Begin.

UseSceneBlockField installs that field with Grid.UseBlockField, but only when TBallBlockField::Fits accepts the grid and BallCount. Otherwise the grid stays on the dense route. The tables are sized for BallCount at install time, so callers probably have to call this again whenever the maximum ball count grows; I still need to check that. I also want a scene-level test showing that frames produced through this path match the dense reference.